When a movie's LoadVars object sends variables with POST, nothing yet decides what content-type text goes out with the request. That text should be the object's contentType followed by the movie's _customHeaders pairs. Pairs with an empty name or value, or naming a header that the server or the connection owns (Host, Content-Length, Transfer-Encoding and the like), must be dropped, whatever their letter case. A later pair replaces an earlier pair of the same name, and a "Content-type" pair replaces contentType itself. A line break inside a name or value must never let a pair add header lines of its own.

Right now sendVariables resolves the receiver and hands off to startLoad, which for a local file simply reads it as a load. Its comment already expects that POSTs will one day carry contentType and the _customHeaders lines, but nothing builds that text. Before web-server POSTs can be wired up, I need one pure function that takes contentType and the collected header pairs and returns the exact string to send. I'll declare postContentType in the header beside getRequestUrl, so it can be tested without a player, and update the sendVariables comment to point at it.

For each pair I cut the name and the value at the first CR or LF using a small firstLine helper, and I cut contentType the same way. Doing this is simpler than rejecting the pair, and it still means no pair can add a line of its own. After trimming, I skip any pair whose name or value is empty. I also skip a name that contains a colon, and any name on a fixed reserved list compared with asciiEqualNoCase. A "Content-type" name does not become a line; it replaces the type. Other names go into an ordered vector of string_view pairs, where a case-insensitive match overwrites the value in place. That keeps the first spelling and the first position, so x-a after X-A gives "X-A: 3" in its original slot. A vector with find_if is fine for the handful of headers a movie sets, and it keeps insertion order, which a map would not.

The test should pin down several things. With no pairs, the result is just the form type. Reserved names in mixed case, an empty name and an empty value are all dropped. A repeated name gets its last value but keeps its first spelling and slot. A Content-type pair yields "text/plain" alone. Finally, a CR LF in a value, an LF in a name, and a name containing a colon each produce nothing beyond their first line, and the colon name is dropped entirely.